Loading and saving very large profiles costs far more memory and time than it should. Every line of a read file carries room for a written value and other bookkeeping it almost never uses, and those lines are walked several times on each load and save. Writing a long run of numbered keys into a new section, and encoding the file back to bytes, also do more work than needed. Reading a file of any size is attempted, however huge. Large profiles should load and save leanly, and a file too large to handle should fail cleanly with a clear "too large" error.

Today each `Line` holds a `QStringView` for its text, a full `QString` for a written value, a `qsizetype` for the position of "=", and two bools. For a line read from disk the `QString` sits empty, yet it is paid for on every line. Parsing, `toText` and `toBytes` each walk all lines, so the line's size decides how much memory gets touched. `load` reads whatever the file holds, whatever its size.

I want `Line` small. The text becomes a raw `QChar` pointer plus a `qint32` length, `equals` becomes `qint32`, and the value turns into a `qint32` index into a new `m_values` vector, with -1 meaning not written, so `written()` is derived and the bool goes away. Accessors `text()` and `setText()` keep the call sites readable. Narrowing to 32 bits only holds if no offset can overflow, so `load` checks `file.size()` against a fixed limit before `readAll` and fails with "the file is too large". With a limit of 256 MiB, the decoded text probably cannot reach more UTF-16 units than the file has bytes, so lengths and positions stay well inside `qint32`. The cast in `parse` where `equals` is set becomes explicit.

I could instead keep the value inline and only shrink the other fields, but the `QString` is the largest member, so moving it out is what counts. Holding values as `QString` in a side vector, rather than as views into `m_store`, keeps `lineValue` returning the caller's string shared rather than copied. `rawValue`, `lineValue` and `lineLength` stop being static, since they now need `m_values`. A new `setValue` overwrites the existing slot when a line is already written, so writing the same key repeatedly does not grow the vector. `clear()` must also empty `m_values`, or old indices would point at stale values.

`writeStrings` into a new section currently takes a shortcut for any key that needs no folding, and each such key is stored through `appendKey`, which keeps a copy of the key in `m_store`. The common bulk case is a run of numbered keys, so I narrow the shortcut to those. `insertIfNumbered` in the key index both checks absence, by number and by text, and records the line in one step. The line's text comes from `numberText`, a growing list of "0", "1", … shared by every section. That makes the written spelling the canonical number, so I still need to confirm that `numberedSlot` rejects forms like leading zeros or surrounding blanks; otherwise the saved key could differ from what the caller passed. Every other key goes through `writeString`. Reserving the lines up front avoids repeated growth.

`toBytes` now scans everything twice: once to check that each part fits Windows-1252, then again to encode. Instead I size the buffer in the first pass and check each part as I encode it. On the first part that does not fit, I discard the partial buffer and fall back to `encodeText(toText())`, so mixed content still comes out as UTF-8 for the whole file.

Tests should cover these cases. A file over the limit fails with the new message and leaves an empty profile. Numbered keys written into a new section round-trip with texts "0" to "n". A duplicate or non-canonical numbered key in the same call still behaves as `writeString` would. Rewriting one key several times yields only its last value. A character outside Windows-1252 in a late value makes the whole output UTF-8. Writing after `clear()` produces the right values.